When an edit that touches every layer (an all-layer edit, or an effect that changes every layer) leaves early or throws partway through, the selection outline can stay suspended. It should always come back once the operation finishes, whatever path it takes out.

Today EditAllLayers, BeginEffect, RestoreEffectStart and EndEffect bracket their work with BeginLayerStep and a matching EndLayerStep call. As I read it, BeginLayerStep removes the outline and pauses its redraw, and EndLayerStep resumes it. That pairing is manual, so any exit that skips the closing call leaves the outline paused. An exception from the middle of EditAllLayers or from RestoreRecordedLayer would do that, and so would an early return added later. I could add EndLayerStep before every exit instead, but that is fragile. A scoped pause object whose destructor resumes the outline ties the resume to scope exit. I keep RemoveOutline as an explicit call right after constructing it.

The doc.IsEmpty early return still happens before any pause, which is correct. The resume now runs after the return value is built rather than before, which should be harmless. I still need to check how the pause behaves when it nests with any pause taken inside BeginAllLayerChange or RecordStep. I also need to check whether other callers still rely on BeginLayerStep and EndLayerStep, or whether those functions can go. A test should force a failure or exception in the middle of an all-layer edit and in the middle of restoring an effect's start. It should then assert that the outline is active again, and also cover the normal success path.